Some tests need MPEG-4 audio files whose boxes claim enormous sizes: a cover item of hundreds of megabytes, or a sample-size table with hundreds of millions of entries. Those bytes should never actually be written to disk. Today the M4A test fixtures can only write ordinary files, so no test covers how metadata reading, song streaming and the fingerprint child behave with such files.

Fixtures should declare the huge part while leaving it as a hole in the file. Tests can then check that reads stay small, the following items still count, and memory stays bounded.

The fixture can already write a plain M4A with `WriteM4a`, which uses FFmpeg and TagLib. It also has box helpers: `SplitBoxes` splits a range into typed boxes, and `BoxSize` probably reads a big-endian 32-bit word at a given position. `MoveUserDataFirst` rearranges boxes. Nothing here can make a box that claims far more bytes than are present. Writing 200 MB of real zeros for each test would be slow and would fill the temp directory. So I want the file's box sizes to announce the payload while the payload itself is a sparse hole.

My plan is to post-process the file `WriteM4a` produces rather than teach the encoder or TagLib anything. TagLib would write the picture bytes out in full, which is exactly what I need to avoid. I read the file back with `ReadFileText` and locate boxes with `ChildBox`, which returns the first child of a given type within a range. `BoxPath` chains those lookups down a path. One detail: inside "meta", the children start 12 bytes in, not 8, because of its version and flags.

The shared writer grows every enclosing box by the size of the inserted box. It writes the bytes up to the insertion point, then the new box's header. It then seeks past the hole and writes the rest. Seeking past the end leaves the gap unwritten, so the filesystem stores it as zeros without the data ever being written.

For the cover, the path is moov/udta/meta/ilst, and the "covr" item goes first in "ilst". This lets the test check that the items after it are still found. The header is the item size, "covr", a "data" box of size item minus 8, type 13 for JPEG, and a zero locale. After that comes the `coverBytes` hole. Tags must be set, or there is no "ilst" to insert into. When the movie box comes first, every audio chunk offset moves by the item's size. So I walk each "trak" down through mdia/minf/stbl/stco and add the delta to each 32-bit entry. I handle only "stco", since files this small will not use "co64". A missing path simply leaves that track untouched.

For the sample table, I require the movie box last, so no offsets move. I append a "stz2" box at the end of "stbl". It has a zero version and flags, three reserved bytes, a field size of 4, and the sample count, and is followed by `samples / 2` bytes of hole. The count must be even for the byte count to be exact. The original "stsz" stays in place; the demuxer takes the later table in place of it and stores each size in 4 bytes. That is what makes 400 million entries cost about 1.6 GB in the child.

All sizes are 32-bit. With 200 million bytes or 400 million samples, even with the 24-byte item head or the 20-byte table head added, every size stays well under the limit, but I should not push those arguments much higher.

The tests should pin these behaviours down. Metadata reading with a hollow 200 MB cover should read under 1 MB in total, put the audio data offset past the cover, and still pick up the title, artist, album artist, "xid " text and the small PNG cover. The streaming test should fetch the M4A and get only a few reads. The print child should answer with no print, and its peak resident size should stay below its address-space bound.